Today the picture reader can only open a file by path. The export step needs to read the Exif date from a copy it already holds open for writing, so it can rewrite that date in place. Reopening by path is fragile. The reader should instead accept the caller's open descriptor and read it from the start. It must not disturb the descriptor's file offset and must not close the descriptor.

Right now PictureFile owns its descriptor. The constructor opens a path, ReadFromFile calls plain read (or _read on Windows), which moves the file offset, and Close always closes the descriptor and resets it to -1. That suits a file we opened ourselves. It is wrong for a descriptor the export holds: the caller's offset would shift, and our destructor would close a handle that is not ours. I'll add a constructor that takes the caller's descriptor and marks the object as borrowed, and keep our own read position for it.

On POSIX I'll use pread at that offset, so the shared file offset is neither used nor moved. Windows has no pread, so there I'll seek to our offset before each _read. That moves the caller's offset, which is why the promise about the offset is made for POSIX only. Close has to skip the close call when the descriptor is borrowed, but should still reset descriptor to -1 in both cases. The test should open a file read-write and seek it to 5. It then reads the Exif date through a borrowed PictureFile, and after that object is destroyed it checks that the offset is still 5 and that close still succeeds.